A panel action's {"bank": ...} is taken as a path, absolute or relative to a base directory, so a request can make the show open any file on the machine it names. A presenter should only pick a bank by plain name from the show's banks folder. Anything else should be refused with a clear 400 error and nothing opened.

Today EndpointOptions carries a bankBaseDir string. The /api/panel route passes it straight into ParsePanelAction, which probably joins relative names onto it and leaves absolute paths alone. Whatever path comes out goes to ApplyPresenterAction. Nothing checks that the result stays in one folder: "/etc/passwd" or "../x" come through as given. BankFolder already resolves a plain name inside a folder and rejects anything leading out, so I want to reuse it rather than add my own checks. I'll replace bankBaseDir with a filesystem path, banks, and hold a BankFolder built from it with no uploads folder. A private ReadPanel will parse with an empty base. For Bank actions it swaps in the resolved path, and on failure it drops the event and sets an error. That error tells apart "no banks folder configured" from "not a file in the banks folder", so an empty folder means bank actions are refused.

Both callers need updating. The filter takes its Banks setting, falling back to the scenario's parent directory. The live runner passes its banks option. The test should create a real temp folder with tonight.txt and expect the presenter to get its canonical path. It should also check that "/etc/passwd", a "../" path back into the same folder, "missing.txt" and "." each get a 400 and add no presenter action.